The sysop's session log has two gaps. When a file error ends a session, the line names only the file and never says what went wrong. When no file name exists yet, it still prints a blank where the name would go. Alongside the file name, the line should carry the reason for the failure, and any free-form note about the session, in parentheses. Bytes 0x80 through 0x9F also pass into the log unchanged. A terminal reading Latin-1 treats 0x9B as CSI, so a hostile alias containing it can still control the sysop's screen. Those bytes should be masked the way C0 controls already are.

Today FormatLogLine builds the whole line in one go: timestamp, node, quoted alias, outcome text, the file name for FileWritten and FileError, then the duration. Printable masks bytes below 0x20, 0x7F and the double quote, and cuts the text at LongestLoggedText. It lets 0x80–0x9F through, and a Latin-1 terminal takes those as C1 controls, 0x9B being CSI. I'll widen the control test to cover 0x7F through 0x9F. Bytes from 0xA0 upward are ordinary Latin-1 text and must stay, so the range stops at 0x9F.

SessionRecord probably gains reason and note strings; the tests now build records with both. For FileError I print the file name only when it isn't empty, since a create failure may happen before any name is settled. The reason follows in parentheses. A note, for any outcome, follows in its own parentheses. Reasons are longer than aliases, since the create-error and write-failure reports include strerror text and sometimes the file name. So Printable takes a length limit defaulting to LongestLoggedText, and reason and note use a separate, larger LongestReason of 120. Both still pass through Printable, because the reason can contain the caller-chosen file name.

I'm also splitting off the prefix (time, node, alias) as FormatLogStart. Other code probably needs to write a line that starts the same way before the session ends. Where else the record fields get filled, presumably from the exit report, still needs a look.

Tests should pin down several things. The C1 case: 0x9B, 0x85, 0x80 and 0x9F become '?' while 0xE9 and 0xA0 survive. A FileError line with a reason, and one without a name that has no double space. A note appended after the outcome. The existing cases should stay byte-identical.